A number far outside anything seen in training, such as 1e300 in new data or training targets spanning 1e308, overflows the network's arithmetic and produces garbage instead of an error. Fit, predict and evaluate should reject such a cell with a message naming its line and column. The predict help should say so.

Today EncodeRow passes each number cell and each date feature through the column's scale (ToNetwork) and feeds the result straight to the network. Encode does the same for numeric targets. Nothing checks that the scaled value is finite or of sane size. A cell like 1e300, or a training column whose mean or spread has itself overflowed, therefore ends up as inf or NaN inside the network. I plan one helper that takes the scaled value plus the table, row and column, and throws a DataError built from table.Where and the quoted cell when the value is not finite or its absolute value exceeds 1e9. I write the comparison as a negation so that NaN fails it too. Every number and date feature in EncodeRow goes through this helper, and so does every numeric target in Encode.

Predict's help text needs a sentence saying that a cell it cannot predict is an error naming its line and column, and that nothing is written. The tests need one case each for fit inputs, fit numeric targets, predict and evaluate. Each should check the exact line, column and message text.